Frames report their pass timings to one process-wide timer, reached through ProcessPassTimer and switched by FX_PASS_TIMES. A test cannot give an instance a timer of its own and inspect what a frame records. The timer should be injectable alongside the other things the framework takes from the world, and the real one should stay the default.

FrameworkEnv already carries what the framework takes from outside besides the host's calls: the program texts and whether a field target fails to be made. System() supplies the real ones, and tests pass their own. Render, however, calls ProcessPassTimer() directly, both for the stabilisation mark and for Collect, so the timer is the one dependency that cannot be substituted. I add a PassTimer pointer to FrameworkEnv. When it is null, the instance uses the process's own timer. A forward declaration of PassTimer is enough in the header.

The FXBase constructor binds passTimer_ to either the injected timer or ProcessPassTimer(). Render then uses that member for BeginFrame and EndFrame around the pass table. A pointer is better than a std::function here: the timer is an object that spans a whole frame, and null gives an obvious way to say "use the default." The caller owns the timer and has to keep it alive for the instance's lifetime.

A test should check two things. First, a frame rendered with an injected timer records its passes there. Second, a default env still reports to the process timer.